Reading chains from a folder file is slow. The scan of all message parts runs first, and the message index is read only after it finishes, even though both are read-only passes over the same open file. The index read should overlap the scan so that the chain read (and the matching step elsewhere) finishes sooner, with the same results as now.

Today ReadChains calls ScanAllParts to fill the live and deleted parts, then calls ReadIndex, which builds the TMessageIndex from the open stream. The two steps do not depend on each other until the TIndexMatcher is built, but they still run one after the other. The other caller that scans and then matches has the same order. I am adding ReadIndexAside, which starts ReadIndex on its own thread before the scan begins. The scan runs, and then the caller takes the result with get(). This relies on the reads being positional, so the two passes do not fight over a shared file position. That assumption still needs checking in TFileSource and in the scan path.

If std::async throws system_error because no thread can be started, I fall back to a deferred launch. ReadIndex then runs when get() is called, which is the same behaviour as today. The file has to stay open until get() returns, and both callers call get() before going further. Exceptions thrown inside ReadIndex come back out through get(). Tests should check that chains and indexProblem_ come out the same as with the serial order, including when the index is unusable.